Opening the socket-diagnostics netlink socket reports failure through an out-parameter errno plus an empty optional. Every caller has to declare a spare int, and the failure carries no context about which step broke, opening or binding. The rest of the code base already reports failures as errno-with-context values. The opener and all of its callers should report failures the same way, so messages can name the failing step and callers stop juggling a stray error variable.

Today TNetlinkSocket::Open takes an int& and returns std::optional. On failure it returns nullopt and leaves errno in the reference, without saying whether mnl_socket_open2 or mnl_socket_bind failed. In the connection killer, KillTcp and ConnectionKillAvailable each declare `int error = 0` only to feed Open, then reuse it. I'm switching Open to return TResult<TNetlinkSocket> built from FailureFromErrno with a context per step. Callers then read netlink.Failure().Errno where they still want a bare errno for KillFailure. I keep KillFailure taking an int rather than a TFailure, since its other callers pass kernel errnos from Exchange.

Removing the shared `error` changes the local bookkeeping. In KillTcp the variable still drives the rest of the function, so I declare it after the Open check. In ConnectionKillAvailable I declare it at the Exchange result instead of assigning to it. Its ENOENT-or-zero acceptance stays as it was. I also have to update the other callers: the iptables dump loop, the sock-diag availability probe (which becomes a TStatus), the CLI and GUI messages, which want the bare strerror text, and the netlink tests, which assert on the result and print Failure().Text(). A test should confirm that a successful open still allows exchanges. Failure paths are hard to provoke, so the existing tests mostly pin down the success shape.